Loading a TrueType font today copies the whole file into memory through a stream before any parsing. A run uses only a few tables and glyphs from a file of several hundred kilobytes, so most of that copying is wasted time and memory, and it happens every time a font is loaded. Loading should read the file in place without copying it. The error messages should stay the same: a missing file still reports the system's reason, a directory should report "Is a directory", and an empty file should fail as a cut-short font.

Right now Load opens an ifstream, streams its rdbuf into an ostringstream, and hands the resulting std::string to Parse. Parse keeps the data as a shared_ptr<const std::string> in bytes_ and builds a Span over it for the table directory. So every load reads and copies the entire file before the parser touches its first table. Since only the cmap, metrics and the glyphs actually used are ever looked at, I want to map the file read-only and let the page cache serve just the pages that get touched.

That means the font can no longer assume its bytes live in a std::string. I'll split ownership from the view. The font will hold a shared_ptr<const void> storage_ that keeps the backing alive, either a mapping whose deleter calls munmap with the captured size, or a string for Parse, along with a std::string_view bytes_ over it. Parse stays for in-memory callers and wraps its string in a shared_ptr. A private FromBytes will do the parsing for both paths. Copies of the font share storage_, so the view stays valid for as long as any copy lives. Every place that currently dereferences *font.bytes_ has to switch to the view, starting with the Span construction, and the rest of the file probably needs the same check. The header comment about the font being held in memory should say it is mapped instead. Mapping assumes the file doesn't change underneath us. Packages replace font files by renaming, so an existing mapping keeps the old inode, and I'll note that in a comment.

The edge cases are around open, fstat and mmap. I'll open with O_CLOEXEC. If fstat fails or the path isn't a regular file, I close the descriptor and report an error, using EISDIR for a directory since open on a directory succeeds and errno would say nothing useful. mmap of length zero is an error, so for an empty file I skip the mapping, keep a null pointer and pass an empty view. The parser then rejects it as "font file is cut short" with the path prefixed. I'll save errno before close so close can't overwrite it. The descriptor can be closed right after mapping. A parse failure still gets wrapped as "path: message", as before.

The tests should pin three messages: the nonexistent path keeps "No such file or directory", a directory such as the temp folder gives "Is a directory", and an empty temporary file gives the cut-short message prefixed by its path. That test file will need to create and then remove the empty file.